When the changes-list path given to a bake points at an existing directory, the run currently does all its work, writing shards and so on, before failing on the final write. It should fail right at the start, with a clear error naming the path, and produce no output.

The changes list is written only after a successful run. A missing parent directory already produces an "os error 2" validation error. But when the list's path is an existing directory, nothing catches it up front. The bake builds everything, probably writes the shards under out(), and only then fails with "Is a directory (os error 21)". That leaves output behind and wastes the run. I want the path checked before any work starts, and the same Validation error wording reused: "write changes list \"<path>\": Is a directory (os error 21)". Scripts that match on the message then stay consistent.

The check has to leave the other cases alone. A symlink at the list's path is still replaced rather than written through. A missing parent still gets its existing error. And only a successful run writes a real list file. So the early check looks at what stands at the path without following a link there. It rejects only a directory, and it creates and truncates nothing.

The test makes a folder at that path and clears out(). It then bakes and expects exit status 1, the exact error text, and no shards directory. That last point shows the failure comes before any work.